When a document's file name contains "&" (for example "R&D notes.txt" or "&Lead.txt"), its tab shows the name wrong. Qt reads the "&" as an access-key marker, so the character disappears or becomes an underline, and a screen reader hears the altered text. The same happens again after Save As. The tab, the floating mini bar and the window title should all show the name exactly as it is.

Today the docRenamed handler sets the tab text to ExtractFileNameOnly of the file name, and DocAdded does the same. QTabBar treats "&" as a mnemonic, so "R&D" loses its ampersand. UpdCaptions and StatusPlayback make it worse because they read the name back through pcMain->tabText. If I escape the tab text, those two would then receive doubled ampersands. So I'm adding a single DocCaption(i) that returns the plain name. Tab text gets QuoteAmpersands(DocCaption(i)), and every other caption reads DocCaption directly instead of tabText. DocAdded and a named DocRenamed slot then share the same escaping, which is better than keeping the inline lambda. Names to cover: one "&", "&&", a trailing "&", and a leading "&". Each has to survive escaping and still be read correctly by the accessible interface.

A test should check the tab strip's accessible child name and frmMini's windowTitle, both on open and after Save As to "copy …", and the main window title on open. Separately, the edit commands now take a search memory, so I'm adding m_search to TfrmMain and passing it to RunEditCommand.